When a scan gives no resolution, every length tolerance is converted as if the scan were 300 dpi. Scans made at other resolutions then get tolerances that are too tight or too loose. The resolution should be inferred from the drawing itself, specifically the width of its thin strokes. The 300 dpi fallback should apply only when the strokes give nothing to go on.

Right now Tolerances::forScan takes dotsPerMm, and when that is 0 it falls back to kUnstatedDotsPerMm, which is 300/25.4. A resolution-less file scanned at some other density gets every millimetre tolerance scaled wrongly. The drawing still carries a clue, though. Thin strokes on drawings with a known resolution measure 0.2 to 0.75 mm, with a median of 0.3 mm. So a measured thin-stroke width in dots, divided by a nominal 0.3 mm pen, estimates dots per millimetre.

I'll add a static dotsPerMmOfPen(thinPenDots) next to forScan rather than folding it into forScan. That keeps forScan's contract of 0 meaning unstated, and it lets the caller that measures strokes decide. It returns 0 for a width of 0 or less, so a failed measurement falls through to the 300 dpi default. The result is clamped to 150–1200 dpi so that an odd pen can't push the estimate beyond archive scan resolutions. The header comment needs updating to describe the new order of fallbacks. The caller that measures thin-stroke width and passes the result to forScan still needs wiring up. Tests should pin down that 0 returns 0, that 3.54 dots gives about 11.8 per mm, and that both clamp ends hold.